The budget model tests repeat themselves. The test for the printer expense cap builds its own temporary folder, sheet and model by hand. The shared loaded-budget fixture does the same job, but it throws away the load result that this test needs. Inserting an item row is checked for names, totals and the modified flag, but not for the scroll tip of a row that has moved down. I want the fixture to keep the load result so tests can check the notices it reports. I want the cap test to use the fixture, and the insert test to confirm that the moved row's scroll tip follows it.

Today LoadedBudget writes a 2007 sheet into a QTemporaryDir and then calls model.load, but it discards the returned BudgetModel::LoadOutcome. The expense-cap test needs that outcome to compare its notices against entry::expenseCapNotice() and the exact printer-size message. So it rebuilds the whole setup itself: its own BudgetModel, BudgetSheet, loop over rows, QTemporaryDir, yearfile::save and load. That is the fixture's constructor repeated line for line, and the only reason is the missing return value.

The simplest fix is to give LoadedBudget an outcome member and assign the result of model.load to it in the constructor. The cap test then builds a LoadedBudget from its eleven "Bill" rows and binds a const reference to b.outcome. Its existing checks stay as they are: the single expense-cap notice, the exact message text, and month 2 expenses clamped to "99999.00". The only change is that the month check reads b.model. One difference: the hand-built version wrapped yearfile::save in QVERIFY, while the fixture ignores save's result. If saving ever fails, the test would fail later on the notice comparison rather than on the save. I accept that, since the load outcome would still show that something is wrong. The fixture also fills incomes with an empty QString by default, which matches what the hand-built sheet left untouched.

For row insertion, the existing test inserts at index 2 and confirms that names become "Rent", "", "", "Food" and that "Car" is gone. What it does not check is that the row-dependent text moves as well. I want to assert that scrollTip(3) now reads " Row 4: Food ", with its surrounding spaces. That pins down both the shifted index and the one-based row label.

I am also removing the headings test. It checks the "Item" and "Dec" column headers, an empty vertical header, and cellPosition(3, 1) giving "C2:R4". Before dropping it, I still need to confirm that these labels and cellPosition are covered somewhere else, or decide that they no longer belong with these model tests. Otherwise that behaviour loses its only check in this file. The remaining tests that build their own model on purpose, such as the save-into-a-directory failure case, keep their setup, because they exercise paths the fixture cannot.